The test suites check the same behaviour in several places, so a single change breaks many unrelated tests. The standard-simulation test should check only what the simulated installation itself provides, such as plausible readings from device 44. The offline-slave failure path should be checked by one owning suite.

Right now the standard-simulation test has a case that switches device 44 offline. It expects SLAVE_SUCHEN to return 0, MESSWERT_LESEN_150 to return 0.0 and STATUS_CODE to be 110. It then switches the device back on and expects SLAVE_SUCHEN to return -1. That is search and read failure behaviour, which the link and engine suites exist to cover. Here it only duplicates them, and it ties this file to status codes it does not own. The same cleanup runs through the other suites: duplicate menu texts, colour entries and end-of-program file checks go, and each fact stays with one suite. So I delete the case here rather than moving the failure checks into this file.

Before deleting it, I still need to confirm that another suite really pins down two things. First, an offline slave gives status 110 and a zero reading. Second, a slave that comes back is found again with -1. If neither does, that check belongs in the link tests. There is also a side benefit. If a QCOMPARE fails before setDeviceOnline(44, true), the device stays offline, and this probably affects later cases if the installation outlives a single test. The remaining cases, such as the pressure check, do not need to change.